When a plain, unrecognised disc boots, the emulated console's SMPC area code comes only from a known edition's id. A plain disc gets no area code derived from its header's area symbols. A Japan-only disc should boot on a Japanese console, and a disc that lists North America should boot as North American.

Today `area_code` in the SMPC code looks only at the first letter of the booted edition's id: 'j' gives 0x01, 'e' gives 0x0C, and other letters probably fall through to a default. `plain_disc_fill` builds a game_version row for a plain disc and forces pal to 0, but the row's id carries no real region. So the header's area symbols never reach the console. I want the row to carry an area code, with 0 meaning "use the id as before", so known editions keep their behaviour. Next to `saturn_region_name` I add `saturn_area_code`. It takes the header's area string and picks North America when it is listed, otherwise the first 60 Hz area, otherwise a 50 Hz one, and returns 0 when none match.

I reorder the REGIONS table into that preference order and put the SMPC codes in it. `saturn_region_name` only matches the first symbol, so the order does not change its result. `area_code` should prefer a nonzero `smpc_area`. Tests should pin each single symbol's code, the mixes "JTUE"→0x04, "EJ"→0x01 and "EA"→0x0C, and 0 for "" and an unknown symbol. They should also check that `plain_disc_fill` fills the field from the header.